An account set that keeps both financial and budget bases has no window for looking after its parallel-accounting templates. Operators can pick a template in the existing chooser, but they cannot see the organisation's whole list with each template's code, name, source and whether it is active. They also cannot stop, restart or remove a template from the desktop. This window is wanted, reachable from the main menu only when the logged-in set keeps both bases. Switching a template off or on should show at once. Deleting one should ask for confirmation first and default to "no".

Today this file registers two modal dialogs with the desktop: the double-rule window and the standard-voucher template chooser. The chooser lists templates by code and takes the current row, so the template data is already readable. What is missing is anywhere to manage that data. There is no list of every template, no way to stop or restart one, and no way to delete one. The list logic probably lives in a dualbasis class, ParallelTemplateList, with Refresh, Rows, SetActive and Delete. This file only needs a view on top of it.

I'll write a small QDialog that owns a ParallelTemplateList by value. It shows four columns: code, name, source, and a stopped marker "√" when a row is not active. The grid is read-only and selects single rows. Two action buttons work on the current row: a switch button and a delete button. A close button maps to reject. A form with its own fields would be overkill, because the model already does the work. The dialog just calls SetActive or Delete, then Refresh, then re-renders.

The switch button should name what it will do. Its text is "启用(&S)" when the current template is stopped and "停用(&S)" otherwise, and it updates on currentCellChanged and after every Render. After a switch I re-select the same row so the operator stays where they were. Deletion asks first because the list deletes immediately. The confirmation belongs to the window, not the model. It goes through frame::Msg with Yes/No, a question icon and button 2 as the default, under texts::kTitleInformation, and quotes the template code in the message. Anything other than Yes aborts.

There are some edge cases. Both handlers bounds-check currentRow against Rows().size(), so a stale or missing selection does nothing. Render selects row 0 when nothing is current and rows exist, and it disables both buttons when the list is empty. UpdateSwitch falls back to the "停用" text when no valid row is current. After a delete the row count shrinks, and Qt's current row adjusts on its own. Render only forces row 0 when there is no current row at all.

RegisterParallelViews also has to add a menu opener titled "平行记账模板", but only when frame::IsDualBasis(). It runs the dialog modally on the main window. That needs the login-state and message-box headers here. The header gains the class, with accessors for the grid and both buttons so tests can drive it. Its comment on RegisterParallelViews should mention the new menu entry. The header also includes the dualbasis list header. The same login flag is starting to gate other voucher entries elsewhere. This entry follows that pattern but touches nothing else.

The test should log in to the demo set that keeps both bases and open the dialog directly. It checks that all six templates are listed. It clicks the switch on the first row and checks both the "√" marker and that the button now reads "启用(&S)". It then expects the delete question for P001 with a Yes answer, clicks delete, and checks that five rows remain with P002 now first. That pins down the instant switch, the exact question text and title, and that deletion happens only after the answer.